Pressing Return or keypad Enter on a focused button in the main window or the report window does nothing today. Keyboard users expect Enter on a focused button to act like a click, for example to run Calculate. Return typed in a text field should still change nothing.

Buttons are created as plain QPushButton, both by the report window's Button helper and by MainWindow::createControl for ControlKind::Button. Both call setAutoDefault(false), and there is probably no default button in these windows. Without one, a plain QPushButton reacts only to Space, so Return and keypad Enter on a focused button are ignored. Turning autoDefault back on is not the right fix: in a dialog context it makes the button the target of Return pressed in other widgets, and Return in a field must stay inert. I want a small QPushButton subclass, ReturnKeyButton, that clicks itself on Key_Return or Key_Enter only while it has focus. Both creation sites switch to it, keeping their font, geometry and focus settings.

The test should type the fields and press Return in Text4. Focus has to stay there and Frame2 has to stay hidden. It then tabs to Command1 and sends keypad Enter with KeypadModifier. That should show Frame2 and fill l7 exactly as a click does, with no message boxes.